When a listed contact has no name (an empty alias), the status-check answer for that contact does not reliably start with the contact's number, the way a named contact's answer starts with its name. Every place that shows a contact should fall back to its login or number, so a nameless contact is still identifiable.

The check-status test already pins down a few things. The answer for contact 100400 starts with "100400 \n", and a reply for a number not in the list (100999) adds no text. It does not cover a contact whose alias is empty. Status text is probably built from the alias directly, so an empty alias would likely give a line beginning with a bare space and newline instead of the number. I'd rather fall back to the contact's key in one place that resolves a contact's display name than patch each caller. Other areas get the same rule: the history sender, chat tabs, message lines, warnings, and search hits that fill in only a missing name.

In the test I clear the alias on the model's item for 100400, using an empty CYolString. Then I receive the same status reply again. The test should assert that a second text appears and that it begins with "100400 \n", the number used as the name. The earlier assertion, that an unknown number produces nothing, still holds.